The generator parameters form only gets its number checking after the fact. Its fields are built as plain inputs, and a separate helper then wraps the ones listed as figures and reads them back. As a result, a field's rules and display name are not part of the field when it is created, and any field missing from the figure list has no limit at all. Every field on the form should know its own kind from the start: numbers by their figure rule, and everything else as bounded text. Reading year, months, tax limits and flags must give the same results as before.

Right now the CEFuncParamView constructor calls AddField with only an id, a label and sometimes a width. It then calls ShowStoredValues, and only after that does it build a FigureFields helper from Figures(). That helper attaches each figure's rule to the matching control and later answers m_figures->UnitsOr in StoreNumbers and StoreFlags. So the form is set up in two stages. Until the helper runs, the fields are untyped edits. The helper is also created after the stored values are already in the fields. The other task views are dropping FigureFields in the same way: the generator views now pass an input kind straight to AddField, and the summary view builds CTypedEdit controls directly. This form should follow the same pattern, so the FigureFields include can go.

I will keep Figures() as the single list of controlId, name and rule, because StoreNumbers and the help code probably still use it. I will not repeat the rules inline. A small local lambda takes an id, a label and a width, and looks the id up in Figures(). If it finds the id, the kind uses the figure's name and rule. If not, the kind falls back to the label and a text figure capped at kTextCapacity, which is the length of the firm's text fields. Then it calls AddField with that kind. The loop has no break, so if an id appeared twice the last match would win. I expect the ids in Figures() to be unique, but I should check. I give the lambda a default width of 80. I still need to confirm that this matches the width AddField used when none was passed, so that the year and month fields keep their look. The long label for the maximal rate limit can then sit on one line.

Reading goes through a new const member, UnitsOr(id, stored). It looks up the control as a CTypedEdit and asks it for UnitsOr(stored). If the control is missing or is not a typed edit, it returns the stored value unchanged. That keeps the old fallback: an empty or rejected field leaves the stored value alone. The callers stay as they are apart from dropping m_figures.

The behaviour must not shift anywhere else. The year still compares against storedYear, where 0 stands for no year and any other value is r_g + 1900. A changed year is still checked by ReportYearAccepted before r_g is written, and a refusal still shows ReportYearRefusedText. The months are still forced into 1 to 12 by InRange. The two rate limits are still compared with the stored value after std::trunc, and written only when they differ. The flags pass a bool as the stored value and are turned back into bits inside parWord, leaving the other bits of parWord untouched.

Outside this file, the header has to lose the m_figures member and its forward declaration or include, and it has to gain the UnitsOr declaration. I should also check whether anything else reached into m_figures, such as a ReadAll call before storing. If so, that validation must now happen through the typed edits, probably through the base view's form reading, so that a bad entry still stops the save.

A test should build the form and pin down a few things. Each figure field gets the rule and name from Figures(), and a field outside that list gets the text kind. An empty year keeps the stored year. A refused year leaves r_g unchanged. A month typed as 13 is stored clamped. A rate limit equal to the truncated stored value reports no change. Toggling the dating and sorting fields flips only their own bits in parWord.